Importing a large tree of raw trajectories or a GPS track file stops at the first malformed line or track point, so one corrupt record throws away the whole run. I want a `--skip-bad-lines` option that skips such lines and points, counts them, and reports where the first few were. The summary should also be clearer about fixes with no single mode, unreadable entries and odd label names. An empty INPUT should be rejected. Writing the output over the input, or into the tree being read, must not turn it into input. A large `--limit` on a short binary file must not waste memory.

Today runImport loads with options.limit and, if anything throws, prints loadFailureMessage and "nothing written". A single line in a text sample file with a field that is not a number aborts the import. That is right as a default, because it points the user at the fault. For a big dataset with a handful of bad lines, though, the user has no way through. The loader side is getting strict field checks that throw std::invalid_argument or std::out_of_range naming the file, the line and the text. Both derive from std::logic_error. So on that kind of failure, when the option is off, I can add one line saying --skip-bad-lines skips such lines and counts them. Open or read failures are probably runtime errors and get no such hint.

parseImportArguments gets the flag as a bare switch, handled before the options that take a value. The usage text lists it and says what it does. The flag is passed to the loader for text lines and to the track reader for GPS track points. The summary prints the count whenever the flag is on, even when it is zero, so a clean run is visibly clean. It also lists each recorded place with its path, line number and text. I also reject an empty INPUT argument with its own message. Today it would fall through as the input path and fail later with a vaguer error.

Two problems concern the output file. First, the output can be the input itself, so I ask the output file to refuse the input path before loading. Second, the output, or its temporary file, can sit inside the input tree. The walk would then read a half-written recording as data. I pass the path being replaced to the loader as something to leave out. The walk matches it by the device and inode of its parent directory plus its filename, so any spelling of the path is caught.

The binary limit changes. The code used to load with the user's limit and then resize down to what the file holds. By then it had already allocated, and padded with default records, up to the full limit. A huge limit on a small file wastes that memory. Instead I clamp the limit to binaryRecordCount of the file size before loading. The clamp applies only when the file size could be read. A limit of 0 or -1 is left alone, since the condition requires limit > 0. With the clamp in place, the after-the-fact resize becomes redundant and goes away.

The summary also gets tidier. Fixes whose mode is none of the eleven move to their own line, which notes that they are counted whatever modes are ticked in the viewer; before, they were tacked onto the per-mode line. Unknown label names pass through echoText, so control characters or overlong names cannot mangle the output. The unreadable count now says these were skipped and that they may be files or directories.

Tests should check several things. A text file with a malformed line fails with the hint when the flag is off. With the flag on, it succeeds and reports the count and the first places. An empty INPUT gives "INPUT must not be empty". A limit past the end of a short binary file returns only the whole records the file holds. An output that is the input is refused. An output inside the input tree is not loaded.